Several tests that should run once per recording format each keep their own copy of the format list. This test keeps a private table that pairs each format with a hand-typed name string. Nothing ties these lists or names to the recording writer's own formats and extensions. When a format is added, any test that is not updated quietly stops covering it. Every per-format test should take its formats and names from one shared source in the recording writer, so they keep in step automatically.

Today the empty-channel conversion test declares a local Case struct holding a name and a recwriter::Format, with entries for Grec, H264 and Svr. It loops over that table and uses c.name three times: for SCOPED_TRACE, for the plan directory under root / "gap", and for the output .avi file name. The preview-engine test keeps the same kind of table, and the damaged-file setup repeats the same three formats inline. The recording writer already has FormatExtension(format), so each typed name duplicates something the writer knows.

I'll add one constexpr array of every format next to FormatExtension in the recwriter header and loop over it here. I'll derive the name from FormatExtension rather than keep a parallel name array, so the name cannot drift from the real extension. The extension probably starts with a dot, so I'll pass extension + 1 into paths. That keeps the directory and the .avi file from becoming dot-files and keeps the names this test produced before, as long as the extension matches the old label. That needs a check in FormatExtension. The trace message can use the full extension. The Grec-only audio branch stays keyed on the format value, not the string.

The other tests that list the formats inline should switch to the same array. The preview-engine test builds its "/gap-" path the same way, so it gets the same treatment. Behaviour should not change. The test should still assert four paths per recording, a black tile for the empty channel with 352 for its neighbour, and a successful Start for each format. The trace should still show which format failed.